On large meshes the decimation's single heap of every edge candidate is slow: it grows far beyond the cache, stale entries pile up in it, and most candidates get ordered even though a run to a target metric stops at the first key above the metric. We want the candidate queue to handle big meshes more cheaply without changing the result. The collapses, the face count and the resulting faces must be exactly those of a one-heap run. This must hold whether the target metric is given before or after init, since the decimate entry point should now give it first.

Today the driver builds one heap from every candidate that init pushes, then pops the smallest key until the key exceeds the metric or the heap runs dry. The existing priority test runs the driver with the metric set after init. It checks that the driver's face count and performedOps match a hand-rolled collapse loop, and that the plain decimation lands within a few faces. Nothing yet checks that any reorganisation of the queue keeps the exact order of collapses, because until now there has been only one heap.

The collapse class is getting tiers: a heap holding keys at or below a cut, a warm list above the cut up to the metric, and a spilled list above the metric. These are filled by cutHeap, refilled from the lists when the heap empties, and purged of stale entries in bulk. This is a change to ordering machinery, so the risk is subtle divergence. Refill happens many times on a big mesh. The lists are unordered. A stale spilled entry that is dropped could have been the one that stops the run. That is why refill brings back firstStale_. Ties at the cut matter too. I want tests that pin the result down exactly, not within a few faces.

For the reference I could reuse the plain decimation, but it already differs by a few faces from the driver. So I write untieredRun, a loop over MyTriEdgeCollapse's public pieces with one heap: init, heapMake, then pop, isUpToDate, settleKey, execute, updateHeap. It uses the same stopping rule, `!(metric > e)`, with metric taken from the popped key. The collapse object never calls setMetric or cutHeap, so metric_ and cut_ stay at infinity and every candidate is heaped. That makes it the untiered baseline through the same code paths. I still need to check that updateHeap behaves as a plain push when the tiers are off.

The new test uses a grid of 160 with a bumpy height function, big enough that hotSize, at least 1<<14 entries, forces many cuts and refills. It runs three metrics, 1e-3, 3e-2 and 1.0, and compares against the driver with the metric set before init. It asserts more than 100 collapses so the test can't pass vacuously, requires equal performedOps and face counts, and then compares every face slot: deleted flag and all three vertex indices. Identical per-face state is the strongest check that the order of collapses matched, not only their number.

In the existing small-grid test I loop over metricFirst in both settings. The decimate entry point now calls setTargetMetric before init, which lets init route candidates that must stay above the metric straight to the spilled list, unordered. The order after init must still work for other callers, so both stay covered. SCOPED_TRACE marks which one failed. The plain mesh has to move out of the old combined declaration, since the driven copy now lives inside the loop.

Edge cases: at a metric of 1.0 the run may drain the warm list and reach the spilled list, which exercises the firstStale_ return. At 1e-3 it may stop inside the first hot heap. An empty heap gives a metric of 0 in the reference loop, which is harmless. I use ASSERT inside the face loop so a mismatch doesn't flood the output.